A texture that cannot be found is looked for again at every use, and each of those cheap retries restarts the town's frame clock as if a real load took time. Only images actually read and uploaded should restart the clock, while cached drawings still recompile after any lookup.

Today `texture_by_name` takes an `int* clock` and writes `CLOCK_RESTART` through it whenever a name misses the cache. A missing image is never cached, so it misses again at every use, and the clock is restarted each time. That pointer is also threaded through `draw_ground`, `bind_texture` and `ModelContext`. `CachedDrawing::draw` borrows the same signal. It saves `frame_clock`, sets it to 0, compiles, and checks for `CLOCK_RESTART` to decide whether the list is valid. One flag is doing two jobs. List validity needs "went to disk at all", which includes missing textures. The clock needs "really loaded a file".

I plan to split these into two counters in the texture cache. One counts disk lookups, the other counts files loaded. The loader then no longer needs the clock. `CachedDrawing::draw` compares the lookup count taken before and after the compile instead of juggling `frame_clock` with a zero sentinel. The clock decision moves to where frames are run. A new `Town::run_frame` sets `CLOCK_RESTART` when the drawing callback reports a load. `TownView::flush` feeds it the files-loaded count from before and after the flush. The pick path gets the same check, because picking can draw and so load textures. The `ctx.clock` field and its readers elsewhere still need a look.

Tests should cover three cases. A missing texture must leave the clock alone and make its list recompile on every use. A texture found on disk must restart the clock once, make its list compile again on the next draw, and leave the list stable after that.